Evaluating a turn copies the whole game state more often than it needs to, and it always writes the next turn's archive. The referee publishes that archive itself along with the rest of the turn, so it needs a way to run a full evaluation without this save. Evaluating a turn should also stop doing needless copying.

Right now EvalueTour builds a fresh TOrbData, runs AssignTo from Data into it, and returns that copy, even though nothing uses Data after the turn. So I can hand Data over with std::move. The header comment then has to say that Data and ListeOrdres are empty afterwards, because any caller that reads them after EvalueTour would break. I should check the callers for that. In the same way, TermineEvaluation can move ListeOrdres into AssignOrdres instead of copying it. Orders read in LitOrdres can be moved into the list. The step loops can move each order out of the list and back with std::move, where they now use GetOrdre and SetOrdre to copy it.

For the save, I'll add a public bool Sauvegarde on TOrbEval. It defaults to true, so existing callers keep the save. TermineEvaluation will then save only when both !Simul and Sauvegarde hold. The referee clears the flag.

A test should check three things. First, the returned state matches what the old copy produced, orders included. Second, clearing Sauvegarde writes no archive. Third, a simulation still writes none.